Extraction in the desktop program and in lumo-cli follow separate code paths, and the desktop side falls short. Every failure shows the same bare "Failed to extract file" box, with no entry name and no reason. A run with many failures shows one box per entry. There is no progress display and no way to cancel. The closing status always claims every selected file was extracted, even when some failed. Both front ends should write entries the same way and offer the same guarantees. The desktop program should name the entry and the reason for each failure, let the user skip one, skip all or stop, show progress, and report honest counts at the end.

At present, Extract in the desktop program does its own work. It reads each entry into an `EntryBuffer` through `ReadEntryBytes`. `WriteExtractedFile` writes the file through `WriteFileAtomicallyDetailed`, and `IsOpenArchive` refuses the open archive as a target by comparing paths with `std::filesystem::equivalent`. Non-plain names and entries that are not whole are refused. Every refusal goes through `ShowExtractFailed`, which shows one fixed text with an Ok button. In the multi-entry loop that means one modal box per bad entry, with nothing to say which entry failed or why. A write error ends the command silently, after the file error report. However the run went, the last line sets the pane to "Successfully extracted %1 files." using `list.GetSelectedCount()`.

lumo-cli has its own `Extractor` class. It refuses duplicate names within a run, which the desktop loop never checks: there, two entries of the same name in one folder simply overwrite each other. I don't want to patch a third set of rules into the desktop file. I'd rather move the rules into one shared extraction engine that both front ends call. It reports an `EntryResult` per entry and a `Summary` per run, and hooks let each front end decide what to show. The engine also takes over what the desktop file checks by hand today: identity comparison against the archive, the whole-entry check, collisions, stopping when the archive changed on disk, and atomic batched writes. With those gone, the local helpers and the `<filesystem>`, `<cstring>` and `<cstdlib>` includes can go too.

On the desktop side, `ShowFailure` builds "Failed to extract file NAME: REASON." from the entry's host name and the engine's reason. For a multi-entry run, `AskAboutFailure` shows it with Skip / Skip All / Cancel and maps the answer to a `Decision`. Ok also counts as Skip, and anything else cancels. The single-entry path keeps the Ok-only box. It still checks the entry before offering a save dialog, through `CheckEntry` and `DescribeEntryProblem`, because there is no point asking where to put bytes we don't have. After the user picks a path, it hands the engine a one-job run.

Some edge cases need care. The engine stops on a changed archive without calling `decide`. The single-entry path therefore has to report `archiveChanged` itself, and the multi-entry path shows its own message once the progress dialog is gone. The final status must not call entries that a cancelled run never reached failures. So when `cancelled` is set I count refused, failed and partial entries. Otherwise I count total minus written, so entries a changed archive kept from being read count as failed. The decompress question is still asked once per run, but before the progress dialog opens, with pane 0 naming the first field entry. I'm also fixing `SingleEntryRow`: it preferred the selection mark even when one other row was the sole selection. Now it takes the single selected row first and falls back to the mark only when nothing is selected.

The progress callback updates the pane text for every entry but repaints at most every 50 ms, timed with a `QElapsedTimer`. Painting for each of thousands of entries would cost more than the writing itself. It returns the progress dialog's `Step` result so that Cancel stops the run. The CLI gets rewritten onto the same engine in the same pass.

Tests belong mostly to the engine. They should cover a refusal for each reason, a collision refusing the later entry, the archive as a target, a truncated archive, and a changed archive stopping the run, all checked against the listing of the output folder. On the desktop side, the things worth pinning down are the status counts after a cancelled run versus a changed-archive run, the answer-to-decision mapping, and the row chosen when one row is selected while the mark sits elsewhere.